The visible text in our dialogs, buttons and messages is turned into on-screen strings in a different place each time, each with its own raw UTF-8 conversion. Nothing can ever translate it. The standard buttons (Sì, No, OK, Annulla) are forced to Italian whatever Qt's own translation says, and the translation tools cannot find them. I want every user-visible string to pass through one common path so that a translation can be supplied later. Until then the Italian wording, accented letters included, must look exactly as it does today.

At present every user-facing literal is converted where it is used. ShowBox sets each button's text from its choice, Input sets the OK and Cancel captions, and the progress window's Annulla button is built with the same conversion. All three call QString::fromUtf8 directly on constants such as dialog_text::kYes and dialog_text::kCancel. The same pattern repeats in the main form, the button factory, the Failure helper Because and the results export. No single point could hand a string to a translator, and the dialog_text constants are plain literals that lupdate cannot pick up.

I am adding one helper, UiText, in picture/ui_text.h, and routing every UI string through it in place of the direct conversion. The dialog_text constants become QT_TRANSLATE_NOOP entries in a "Vardesca" context, so they stay const char* and still work as compile-time constants. They also become extractable. The helper should look the text up in that context and fall back to the UTF-8 source when no translation is installed, so the Italian output stays the same. I could wrap each call site in QCoreApplication::translate directly, but that would spread the context name across files. The helper keeps the context in one place. The application title, kApplicationTitle, stays a plain fromUtf8 conversion in the progress window because it is a name, not wording. An engine exception's what() text also goes through the helper, which does no harm if nothing matches it.

The other call sites move to the helper at the same time, and their includes get tidied. The YesNo choices line is only rewrapped. A test should confirm that with no translator loaded, UiText returns text identical to fromUtf8 for "Sì" and "Annulla", with the accented character intact, and that ShowBox's buttons carry those captions. It should also confirm that installing a translator for the "Vardesca" context changes the captions.